A sales representative can pull the received-orders report and the best-sellers report for a customer who belongs to another representative, just by putting that customer's number in the session. These two reports should be refused the same way other calls refuse such forged numbers. The access tests should also cover deleting another caller's basket line.

The two report handlers call requireStaff and then scope.actingUser(session.FSirano). That checks only the user number. The report itself is built from scope.listUser(&session), which takes the customer from the session, so a forged FCARINO passes unchecked. I plan to call scope.sessionCustomer(session) there, which is probably the check other handlers already use to tie the session's customer to the caller. I still need to confirm that it covers the acting-user check as well, so that nothing is lost by swapping it in. A separate check written just for the reports would drift from the shared rule, so I prefer the shared one.

In forgedNumbersAreRefused_data I add a loop over RaporAlinanSiparisler and RaporEnCokSatilanStoklar for RepComputer. Each row sends forged(me, Victim, me.FSirano), which keeps the caller's own user number and swaps in the victim's customer, with the date range from..today. Each row expects the existing customer refusal message. The report rows use the same forged-customer setup as the SepetHepsiniSil row. I also add a row for SepetSatirSil on m_basketLine. It expects "sepet satırına erişim yetkiniz yok", so that deleting the victim's basket line is also shown to be refused.